The X11 screen source repeats the same two pieces of work in several places. Repainting, grabbing a screen region and grabbing what lies beneath a region each find the monitor for a screen and turn a point rectangle into clipped root pixels on their own. Grabbing a window and grabbing beneath a region each fetch a window's composited pixels on their own. The copies can drift apart as the code changes. I want each piece of work to live in one place, shared by its callers, with every grab and repaint behaving exactly as it does today.

Today `repaint`, `grab` and `grabBeneath` each contain the same block. It calls `monitors()`, finds the entry whose `info` equals the screen and returns early if there is none. It then builds the pixel rectangle from `pixelRect(points, screen.devicePixelRatio)`, moves it by the monitor's top-left and clips it to `monitor->pixels`. `grabWindow` and `grabBeneath` also share a second block. It generates a pixmap id, names the window's pixmap with `xcb_composite_name_window_pixmap_checked`, checks the error, reads the image through `image()` and frees the pixmap. Nothing is broken, but any fix to one copy has to be made in every copy.

I will add two private helpers. The first answers "where on the root is this part of this screen". It returns an optional rectangle: no value when the screen is not among the shown monitors, otherwise the clipped rectangle, which may be empty. I keep those two outcomes apart because `grab` reports them differently. A missing screen gives `displayNotFound()` and an empty region gives `grabFailed()`, and that distinction must survive. `repaint` and `grabBeneath` handle both outcomes the same way, so they test `!pixels || pixels->isEmpty()` and `!found || found->isEmpty()` respectively.

The second helper returns a part of a window's own pixels, and a null QImage when naming the pixmap fails. A null image is the return value `image()` already uses for "nothing", so `grabWindow` can keep its `picture.isNull()` fallback to reading the screen. `grabBeneath` keeps its `std::nullopt` path the same way. I am leaving the `m_hasComposite` check with the callers. `grabWindow` already tests it together with `geometry`, and `grabBeneath` tests it first thing, so the helper can assume the extension is present. As before, the pixmap is freed only after a successful naming. If naming fails, no pixmap was created, so nothing leaks.

One small change in order comes with this. `grabBeneath` currently runs `xcb_query_tree` before it looks at whether the rectangle is empty. Once the empty check sits alongside the monitor lookup, an empty region returns before the tree query, which saves a server round trip. The result is still `std::nullopt`, so callers see no difference. The rest of `grabBeneath` keeps using a plain `pixels` rectangle, and the holder-relative translation `pixels.translated(-holderRect.topLeft())` is unchanged. In `repaint`, the exposure fields simply read through the optional.

Both helpers need declarations in the private section next to `image()`. Each needs a short comment that states the null or empty contract, since callers depend on it. The new helpers and their comments should use the same wording as the comments they replace, including the note that only a redirected window has a pixmap to name. Other files probably do not need to change, because the public interface stays the same.

Tests should pin down the behaviour that must not move. A grab for a screen that is not shown returns `displayNotFound`. A grab whose points fall entirely outside the monitor returns `grabFailed`. `repaint` sends no expose event in either of those cases. `grabBeneath` returns nothing for an empty region and also when there is no compositing manager. Where a compositing manager is running, `grabWindow` and `grabBeneath` should still give the same pixels as before. Without one, `grabWindow` should still fall back to the on-screen pixels.